The JPEG load error manager owns its work budget as an embedded member. Its progress hook checks that budget to decide whether the codec may go on. Because the record owns it, the decode cannot own, share or inspect that budget. The decode should own the budget and hand it to the error manager when attaching it, so the progress hook asks the decode's budget. The stop-on-overrun behaviour and memory cap stay as they are.

Right now KwLoadErrorManager holds a KwDecodeBudget by value. Attach fills the record with the standard jpeg_std_error values, and CreateDecompress resets the budget along with the progress fields. KwLoadProgressMonitor asks Budget.Admits(cinfo) on each progress call from a decompressor and calls error_exit when the budget refuses. I want the budget to belong to the decode, which outlives the single manager record. So the record should keep a pointer instead. Attach takes the budget as a parameter and stores it. The hook and CreateDecompress go through Budget->. The header no longer needs the full KwDecodeBudget definition; a forward declaration is enough. This source file now includes KwDecodeBudget.h itself, since it calls Admits and Reset.

Where Attach stores the pointer matters. It has to happen in Attach, before CreateDecompress runs, because CreateDecompress calls Reset through the pointer. It also has to come before the progress hook is installed. The pointer must stay valid for the whole decode, and the header comment should say so. Nothing here checks for null, so every caller of Attach probably needs a look to make sure it passes a real budget that lives as long as the decompressor. A test should pin down three things. A budget that refuses ends the load as a fatal codec error. A second decode that uses the same budget starts from a fresh count, because CreateDecompress resets it. The memory cap of MaxCodecMemory still applies.